The NMEA writer does nothing today. Opening the output always fails and every sentence writer is an empty stub, so decoded BINR navigation data never turns into NMEA text. We need real GGA, RMC, GSA, PVKTD and GSV sentences with correct checksums, written efficiently both during live decoding and when converting a whole BINR file offline into its side ".nme" file. Broken input values (NaN, infinities, odd times) must still produce well-formed sentences. An offline conversion must never overwrite its own input, and it must report open, read and write failures clearly.

Right now the file holds only placeholders. `OpenNmeaOutput` takes a file name and returns false, `NmeaOutputOpen` is always false, and the five `Write*` functions are empty. Only `SideFileName` does real work, so the live path has nowhere to send sentences and there is no offline conversion at all. I'll build each sentence from a decoder reference through `BuildGga`, `BuildRmc`, `BuildGsa`, `BuildPvktd` and `BuildGsv`, with a shared `FinishSentence` that XORs the bytes between '$' and '*' and appends two hex digits and a line feed. I'll keep the argument-less `Write*` overloads and have them forward to `ProgramBinr()`, so existing callers keep working.

Throughput matters for offline conversion, so I won't snprintf every field into temporaries. A small writer appends straight into the shared output buffer and records overflow, so each builder checks the fit only once, in `Finish`. The risky piece is fixed-point output. It has to match printf `%0*.*f` byte for byte, because consumers and tests will compare against printf. Scaling by a power of ten is off by at most half an ulp, so the integer path is exact unless the scaled value sits within about 1e-6 of a .5 tie or exceeds 2^31. In those cases I fall back to snprintf. I use signbit for the sign, so a -0 still prints as printf would.

The input values need taming. NaN becomes 0 and everything else is clamped to ±`kNmeaValueLimit`. Angles clamp to ±90 and ±180 degrees before conversion to ddmm.mmmmm, and the hemisphere letter comes from the sign of the radians. I round time to a whole millisecond before splitting it, so 12:34:00.000 can't come out as 12:33:60.000. Seconds of week clamp into int32 for the date. RMC course can be -0.0f when east is -0, which would print "-00.0", so I add 0.0f first. GSA lists GPS PRNs 1–32 and then GLONASS as 65 and up from the first 24 bits, padded to at least 24 fields. GSV clamps the in-view count to `kSatInViewMax`, writes four satellites per sentence and rejects out-of-range sentence numbers. The RMC date changes once a day, so I cache its text per day and week in thread_local storage.

Output goes into one static buffer. Its size is the batch flush mark plus room for the biggest single burst, a full GSV set. The buffer flushes once it passes a threshold: small for live use, the batch size for conversion. That threshold forces `OpenNmeaOutput` to take a flush size, so the header and the live caller both need updating. I turn off stdio buffering to avoid a second copy. A write error is recorded with its first errno, but writing continues, and the sentence count is tracked for reporting.

The conversion entry point opens the input and rejects directories via fstat. It refuses when the input and output are the same file according to `std::filesystem::equivalent`, because opening the output truncates it. It then reads 1 MiB blocks through a `BinrDecoder`, counts negative ids as errors, and emits the four navigation sentences per nav-solution message and GSV per satellite-in-view message. Read failures take priority over output write failures. The header also needs the result struct and the new constants, and the decoder and layout readers this code relies on still need a look to confirm they match.

Tests should check that the fixed-point output equals snprintf over many random values and near-tie values, and that checksums are correct. They should cover the 60-second rounding case, course -0, GSA padding and GLONASS numbering, GSV sentence counts at 0, 4 and 5 satellites, NaN and infinite inputs, refusal of a same-file conversion, and a failed write showing up as an output write failure with its errno.